Decoding a large HEIF grid picture (the usual form of camera HEIC files) takes far more memory than the picture itself. libheif composes the whole grid, converts all of it to RGB, and our orientation step then holds the result again. The peak memory use and time grow with the full picture. We want a grid's primary picture decoded with much less memory held at once, and faster on multi-core machines. The output must stay identical to the byte to what libheif gives today, including orientation, colour handling and tiles that overhang the picture's edge. Any file that cannot be matched exactly should keep decoding as it does now.

Today decode_heic checks the container, sets the maximum image size limit from libheif_limit on the context, and calls heif_decode_image on the primary handle asking for interleaved RGB. For a grid, libheif decodes every tile, composes the full canvas, converts it whole, and hands us that buffer. Our oriented copy is made on top of it. The peak is therefore several full-size pictures at once, and the tiles are decoded in whatever order libheif chooses. I want to decode the tiles myself, one row of tiles at a time and in parallel across the columns. Each tile would be copied into a band of full-width rows that OrientedCanvas takes row by row, so only the canvas, one band and one row of decoded tiles exist together.

The obstacle is that grid tiles are hidden items, and libheif gives no handle to a hidden item. I could copy the file and patch the bytes, but that doubles the file in memory. Instead I'll open a second context through a heif_reader that serves the same span and clears bit 0 at each tile's infe flags byte as it reads. The layout parser has to record where those bytes lie. I'll add flags_at to HeifItem, and also the item's properties in association order with the first payload byte, which gives an irot's turns and an imir's axis. The second context gets the same size limit as the first.

This path must only be taken where it provably matches libheif. I'll work out the grid's orientation by applying its irot and imir, in association order, to a 3×2 grid of distinct labels. The result is matched against the eight OrientedCanvas orientations. That is less error-prone than reasoning about how rotations and mirrors compose. If there is more than one irot or imir, libheif refuses the item, so I return nothing. Any grid property other than ispe, colr or pixi also sends the file back to libheif. The tiles must be hvc1 with no auxiliaries and exactly one infe entry, carry only hvcC, ispe, colr or pixi, and all share one size. That size must be even on both sides, so that chroma pairs never straddle a tile boundary. The grid must have no auxiliaries, which keeps alpha grids on the old path.

At decode time each tile must report 8-bit luma and chroma and no alpha. Its decoded plane must match the tile size exactly. The last column and row overhang the picture, so I copy min(tile, remaining) pixels and rows. A failure from any tile sets an atomic flag. Tiles are released as soon as they are copied, and TileCall and ContextCall release everything on every early return. Whenever the plan or the decode fails, decode_heic falls through to the existing heif_decode_image call. The result on those files stays whatever libheif gives.

The test fixtures need work too. make_heic needs busy per-variant patterns so that any misplaced pixel shows, and it should cache encodes because the test tables will reuse them. make_heic_grid should mark its tiles hidden, as real files do. HeicItem needs extra property boxes and a hidden flag, with helpers for irot, imir and nclx boxes.

The key test compares our output byte for byte against libheif's own composed picture. It should cover overhanging and exactly fitting tiles, odd picture sides, a single row or column, every turn and mirror and their combinations, and colr on the grid, on the tiles, or on both with different values. Whether libheif converts tiles by their own colr or by the grid's is exactly what this comparison has to settle. Cases that must fall back, such as alpha grids, also belong there.